A password-protected OpenDocument file (.odt, .ods, .odp) is not recognised as protected. It is a normal zip, so it opens, and the failure only shows up later as a confusing error about damaged or unreadable content. Office files with a password already get a clear message telling the user to remove the password and try again. Encrypted OpenDocument files should be refused the same way, with the same message, when they are opened. Callers should also be able to tell that the refusal was caused by a password, so they can report it before LibreOffice is asked.

Today `OoxmlPackage::open` reads the first bytes. If the file starts with the compound-file signature, it checks for the UTF-16 "EncryptedPackage" name and picks one of two messages. Otherwise it just returns whatever `m_archive.open` returns. An encrypted OpenDocument file is still a zip, so it goes down the second path and opens successfully. Its encrypted parts, such as content.xml, are not XML, so parsing fails later with an error that does not point at the real cause. OpenDocument records encryption in META-INF/manifest.xml as an `encryption-data` element on each encrypted file entry. After the archive opens, I'll inflate the manifest if it is present and look for that element. I'll do a byte search for both ":encryption-data" and "<encryption-data" rather than a full XML parse: the element can carry the usual manifest prefix or none, and a cheap substring test is enough to decide that a file is refused. An OOXML package has no such manifest, so it is unaffected. If the manifest is missing or fails to inflate, open still succeeds as before.

The password message is now needed in two places, so I'll pull it into a small helper. I'll also add `m_passwordProtected`, reset it at the start of every open, and expose it through `isPasswordProtected()` so callers can react without comparing message strings. The header comment on `open` needs updating to cover both cases. A test should build a zip whose manifest has `manifest:encryption-data` and whose content.xml is junk. It should check that opening fails, that `isPasswordProtected()` is true, and that the error text is the password message.